A search whose pattern matches very often, such as "." over a multi-megabyte subject, keeps every match's offsets and can end up holding several times the subject's size in memory. The memory a search's results take should stay at about the subject's size, plus a modest allowance so small subjects with many short matches are not cut short. A search that would exceed that should end incomplete, and its matches so far should stay readable.

Right now MatchList::Collect pushes the raw PCRE2_SIZE values from the ovector into m_offsets, and unset groups become PCRE2_UNSET. That is probably 8 bytes per offset, and with a stride of two per match plus two per group, a one-character match on every byte costs many times the subject. The vector also grows by its own doubling, which can overshoot. I plan to store offsets as 32-bit values with kUnset standing for unset, and the m_offsets element type in the header probably needs to change to match. Any subject of kUnset bytes or more cannot be represented, so Collect returns Incomplete for it at once. The budget is (subject size + 1 MiB) divided by sizeof(uint32_t) entries. When the next match would go past it, the search stops as Incomplete. I reserve geometrically but cap the reserve at the budget, so capacity never goes over it.

In GbkToUtf8, I reserve for the worst case of high bytes up front, so a large result is not regrown and held twice. The test should pin down that "." over 4 MiB fails, keeps more than 100,000 matches within the budget, that the last kept match is still readable, and that Replace gives an empty string. It should also check that x{1000} still completes with every match.